The Printers (network utility) window freezes while it reads out printers. Discovery when it opens, choosing a queue, selecting the main window's queue on first show, and Details all run their network and SNMP readouts on the window's thread. Until the printer answers, the window neither paints nor responds, apart from a wait cursor. The partial results meant to appear before each wait for the printer only show through a forced repaint. The window should stay live during these readouts, keep the wait cursor, show what is known so far before each wait, and show the final view afterwards.

Today every readout in NetworkWindow follows the same pattern: make a WaitCursor, call the core function (listPrinterQueues, selectUtilityEntry, selectMainWindowQueue, readUtilityDetails) with view_ and options_, then call showView(). The constructor, choose, showEvent and the Details button each do this directly on the window's thread. While the printer is being reached, the event loop is blocked. beforeDeviceWait tries to cover for this by calling showView() and repaint() when the window is visible, so the partial readout gets painted before the wait starts. That is a workaround for the blocked loop. The threading contract now says discovery and SNMP readouts run on a worker through the command runner, and the window's thread reads no session state while they run.

I want one place where readouts are run: a private readOut that takes the work as a std::function. It holds the WaitCursor around runOffThread with two empty arguments before the work, then shows the view once the work has returned. The four call sites collapse into lambdas that hand their core call to it. The Details handler and choose become one-liners, and choose captures the index by value. Wrapping each call site in its own worker handling would repeat the cursor and the final show four times, which is the duplication the current code already has with WaitCursor.

The harder part is ownership of view_. While the worker runs, it owns the view, and the window must not read it. showView therefore takes the view as a parameter rather than reading view_. The core calls beforeDeviceWait on the worker. There, I make a copy of view_ on the worker and post it to the window with a queued QMetaObject::invokeMethod. The isVisible check, showView and repaint all happen on the window's thread against that copy. If beforeDeviceWait is called on the window's own thread, it shows view_ directly, as before. After readOut returns, the worker is done, so showView(view_) is sound again.

showEvent needs the same care. It used to read state_.window.printerChoice inside the call. That value is part of the session state, so I read it into a local string on the window's thread before starting the work, and the lambda captures the string by value. The constructor still fills the printer and address combo boxes after its readout, so those reads of view_ happen once the worker has finished.

Two things still need a look. First, whether runOffThread keeps the event loop running while it waits, which is what lets the queued partial views arrive at all. Second, whether a queued copy can be delivered after the final showView(view_) and briefly show a stale view. Separately, this file's label helper and qs duplicate what the other dialogs now take from gui/qt_text.h, so label becomes plainText and the local qs goes. The header gains the readOut declaration, the showView(const NetworkUtilityView&) signature and <functional>, and its comment should say the readouts run off the window's thread.

A test should call beforeDeviceWait from a worker thread and check that the boxes show the copy it sent, not values changed later. It should check that after choose, Details and the first show, the final view is displayed and the wait cursor is restored. It should also check that choose passes the chosen index through, and that the first show uses the main window's printer choice as it stood before the readout started.